Daemon::connect takes a timestamp parameter that it never uses, and its body throws the value away with a void cast. The unused argument misleads readers about what connect depends on. It is just noise, so the signature should take only what it needs.

Right now Daemon::connect(uint64_t now) starts with (void)now, so the timestamp that serve passes when a registration request carries command::kConnect with an empty payload is never read. The function first checks registration_->held() and logs when the client has already gone. I see no use of the time in the parts I'm about to touch. finish_connect does take now, so the timing work probably happens there. Keeping the parameter suggests a dependency that isn't real. It also forces callers to thread a value through for nothing.

My plan is to remove the parameter from both the declaration and the definition, drop the void cast, and call connect() from serve. I'll search the rest of the file for any other calls to connect that still pass an argument, since those would stop compiling. Nothing about behaviour changes. An existing test of the connect path should pass unchanged, and no new test is needed beyond a clean build.